When a sheet's rows are printed, every print record keeps whatever is in the amount box as its 金额, not the amount each document actually printed. While 金额一致 is on, changing the money cap, sealing or highest place after an import also rewrites every amount field from the box, which throws away the row's amounts. An amount field still being edited when a sheet is imported later rebuilds itself from its old value. And handing over a unit that leaves the fields alone still drops a pending reprint of a record. Records and printed amounts should match each document, and a pending reprint should survive such a hand-over.

Today `takeHandOver` resets `pendingReprint_` as soon as any hand-over arrives, before it has worked out whether the hand-over refills the document. The comment says the unit chosen after a record wins over it. But a unit only wins if it actually fills the fields. When `steps.fill` comes out false, the unit leaves the fields as they are, the record loses its chance to fill them, and nothing takes its place. I'll move the reset after `fill` is decided and make it depend on `steps.fill`.

The amount problems share one cause. With 金额一致 on, the session and the document treat `inputs.amountText` as the single truth for every amount field. `moneyChange` formats every amount field from the box. `editingText` and `endAmountEdit` also read the box while `sameAmount` holds. A sheet row breaks that assumption, because after `applySheetRow` the fields show the row's amount, which need not be the box's. So `setSealing`, `setHighestPlace` and the cap path in the session's `moneyChange` must stop rewriting from the box. I'll give the document a `refreshAmountFields`. When `sameAmount` is off it is plain `moneyChange`. When it is on, it re-formats each amount field from its own `storedAmount`. For that to work, `storedAmount` has to be right everywhere. `formatAmountField` now clears it when the text is not a number, so an empty or non-numeric pass does not bring back an old amount. `editingText` and `endAmountEdit` then read `storedAmount` unconditionally. `applySheetRow` also gets stricter. Under `sameAmount` it looks for a numeric amount among the row's amount cells. It pushes that amount into any amount field whose cell is empty or non-numeric, so no such field sits beside other capitals; a cell with a numeric amount of its own keeps it.

The open edit matters at import. If an amount field is mid-edit when `importSheet` runs and the edit ends afterwards, `endAmountEdit` formats from what the field held before the rows went in. That overwrites the row's value. So `importSheet` settles `doc_.amountEditField()` before it imports anything.

Records are the user-visible part. `RunRecordSink` takes a closure that returns `press.amountText`, and `saveRecord` passes `press.amountText` too. So every document of a run is recorded with the box's amount. The amount belongs with the rendered document instead. I'll have `RenderDocument` carry a `recordAmount`. Then `MakePrintRecordRow` takes it from there in `save`, `recordWriter` and `saveRecord`. The sink drops its `std::function` and the `<functional>` include. The constructor becomes explicit, and `PrintPress` no longer needs `amountText`. `DocumentBatchSource` also gets `run.recordCount`. It probably needs the count to work out per-document amounts across the series, but I should confirm how the source uses it.

I considered keeping the box as the source and syncing it from each row instead. That would make the box flicker with each printed document. It would also lose the user's own amount when the run ends. Per-field stored amounts already exist and are the natural carrier.

Tests should print a staged sheet with differing amounts and check that `recordedAmounts` lists each row's amount in order. They should check the runner's `recordAmounts` matches. Toggling sealing or the highest place after an import should leave the row amounts in place. A row with one numeric and one blank amount cell should print the same amount in both fields. A hand-over from `stageUnits` that does not refill should leave a pending reprint in force, while one that refills should still drop it. Existing tests that build `PrintPress` need the amount argument dropped.